The shared test helper that builds fully scored case rows can give an upper stage of 4, one past the highest stage any trait has (every trait has stages 1 to 3). Now that stage scores are checked against the traits of the parameter set in use, those rows would probably be refused. Every row it builds should stay valid.

ScoredRow walks every pair base of every case and writes a `_LOW` stage of `1 + (k++ * 7 + n) % 3`, so 1 to 3. The `_UPPER` stage is that plus `k % 2`, so it reaches 4 whenever the low stage is 3 and k is odd. Until now the only check on a score cell was the range -1 to 9, so 4 passed. The import check now also asks the trait's own stages through `StageScoreFault` when the parameter set is known. Against that, a 4 is probably a fault, and any test that loads these rows would fail for a reason that has nothing to do with what it tests.

I clamp the upper value with `std::min(..., 3)` and keep the formula otherwise as it is. That way the spread of values the tests rely on stays put, and upper is still never below low. I add a note that every trait has stages 1 to 3. I still need to check that `<algorithm>` is reachable in this file. Tests that use these rows should pass against the stricter check with no fault reported.